The cassette's play position, rate and played-segment count are bare public fields that anything can overwrite with any absolute number, and recording reuses the same fields. The playhead should be a single encapsulated piece, positioned within the current message, with its state kept apart from recording.

Today the abandon-recording test selects message 2, which spans 100 to 170, and writes cassette.PlayPosition = 130 straight into the field. After the abandoned recording it checks that PlayPosition is still 130, along with the message bounds, the label "2/2", and an unchanged table position and table copy. The cassette now exposes the playhead through an accessor. Seeking takes an offset from the start of the current message, while the position it reports stays absolute. So this test has to seek by 130 minus MessageStart(), which is 30, and can keep expecting 130 back. That makes the test a check that a relative seek and an absolute read agree. It only works because the seek comes after SelectMessage, so MessageStart() is already 100.

I prefer a relative seek over keeping an absolute setter. Every caller I know of, such as the winding, the time positioner and the engine restart, thinks in "seconds into the message". An absolute setter would let a position land outside the message, although whether the new seek clamps still needs a look. The same change reaches the other tests. The cueing, guards and engine tests move to the accessor, reading PlayRate through it too. The capture tests stop reading PlayPosition and SegmentPlayed during recording and check the engine's captured byte count instead.